The frame queue's public interface exposes more than callers need. Both the byte-budget accessor and the static per-frame byte-size helper are public, yet they look like internal bookkeeping. The interface should be trimmed to what callers actually use, so the class is easier to read and to change later.

The queue class publicly exposes byteBudget(), which returns m_byteBudget and carries a comment that 0 means no budget. It also publicly exposes the static frameBytes(const AVFrame*), which sizes an AVFrame's buffers. Callers probably only need size(), capacity(), bytes() and the waiting calls. The budget and per-frame sizing look like details that hasRoomLocked() and the byte accounting depend on. I want to remove the byteBudget() accessor and make frameBytes private. I will keep frameBytes as a static member next to hasRoomLocked rather than moving it to a free function, since this keeps its definition unchanged. The meaning of a zero budget should stay documented, so I will move that note onto the m_byteBudget field.

Before doing this I need to check the whole project for external uses of byteBudget() and frameBytes. Tests and decoder code are the likely places. Any such use must switch to bytes() and capacity(), or the byte accounting must be tested through the queue's behaviour. Nothing should change at runtime. A build is the main check. The existing queue tests should still show that a nonzero budget limits room and that 0 leaves the decision to the capacity.